The rule report's "is it showing" state is still kept in a hand-maintained global flag in modGeneral. The pop-up message and the preview already report whether they are open through their registration in the child-window slots. The rule report is the odd one out. Its flag has to be set in Form_Load, cleared in Form_Unload and cleared again in frmMain::ResetRunState, and it can drift from whether the window really exists. I want the rule report to say it is open the same way the other child windows do, so every caller and test asks one consistent question.

Today frmRuleReport::Form_Load sets modGeneral::gShowingRuleReport to true and Form_Unload sets it back to false. frmMain::ResetRunState also clears it. Several places read it: RulesPage::CheckRuleReport uses it to allow one report at a time, frmPreview::Form_Activate uses it to leave the focus alone, and the schedule and rule-report tests check it. The pop-up and the preview do not use a flag. They register themselves in a ViewSlot<vb::Form> and expose MessageShown() and PreviewShown() in child_windows.h. The header comment even says those two "say it by their registration", so the rule report is the last bool of that kind, apart from gShowingFirstUse.

I'll add a gRuleReportWindow slot next to the others, plus a RuleReportShown() inline that checks Get() != nullptr. The form will hold a ViewSlot<vb::Form>::Registration member. It registers in Form_Load and calls Reset() in Form_Unload, where the flag used to be set and cleared. Because the registration belongs to the form, a report that goes away without the usual path should probably still clear the slot when the member is destroyed. I still need to check the Registration destructor to confirm that. If it holds, the explicit clear in ResetRunState has no job left, and the global, its extern and its definition can all go. One detail to watch: the comment on the new slot says minimising never hides the rule report. I need to check that whatever iterates the registered child windows respects that.

Every reader switches to forms::RuleReportShown(). RulesPage needs the child_windows include. In the CheckSchedule table the lambda becomes a plain function reference. The rule-report tests should pin down three things: the report shows as open once a check opens it, it shows as closed after Exit and after the countdown timer closes it, and it shows as closed after frmMain unloads. The Paused() helper should keep producing the "1/open" and "0/closed" strings.